The tray popup's sign-in start item writes or removes the program's value under the current user's Run key. What happens when Windows refuses that write or removal is not pinned down, for example when an administrator's policy locks the Run key. The user should then get a notice saying the choice could not be carried out. It should name the full registry value and give the reason in plain words. The item's mark must keep showing what Windows will actually do at sign-in, not what the user asked for.

The existing SignInStart tests start the program, choose the item through the popup, and read the Run value back with ReadValue(kRunKey). They check ItemShown() for the mark, and they check that NoticesOf(app_->Pid()) is empty. Every one of them assumes the registry accepts the write. None covers refusal, which is a real case on managed machines. The handling in the program probably needs a look too: it must check the result of setting or deleting the value, raise a notice, and leave the mark alone. The comment on the next test says the mark is read when the popup opens, so it should follow the registry on its own once the write really fails.

To make the registry refuse, I have a few options. I could run the program under a limited account or apply real group policy, but both need administrator rights and machine setup that an e2e test should not need. The current user owns their own Run key under HKEY_CURRENT_USER, so the test can change its DACL. An SDDL string denying KW to Everyone, placed before an ACE allowing KA, refuses setting and deleting values while reads still work. Reads must keep working so the program and ReadValue still see the key. That is close enough to what a policy does.

The lock must always be undone, or a failed run leaves the developer's Run key unwritable. I will make a small RAII class. It opens the key with READ_CONTROL | WRITE_DAC and saves the current DACL with RegGetKeySecurity, using the usual two-call size query. Then it applies the denying descriptor. The destructor reopens the key with WRITE_DAC and puts the saved DACL back. The deny ACE does not cover WRITE_DAC, so the restore should still be permitted. The class reports through Locked() whether every step worked, so the test can fail plainly instead of passing by accident. Copying it is deleted, so a descriptor can never be restored twice. This needs sddl.h and vector.

The edge cases come in both directions. Turning sign-in start on against a locked key should give "未能设置开机启动", the full value path, and the access-denied reason, with the value still absent and the mark Unchecked. With the key unlocked, choosing again must write Command() and show Checked, which proves the earlier refusal left nothing stuck. Then, locked again, turning it off should give "未能取消开机启动" with the same path and reason. The value should still equal Command() and the mark stay Checked, because deleting a value is refused by the same denial.

Notices can pile up between steps. A leftover notice would be matched by the next wait, or would sit over the popup. The helper that collects the notice text therefore dismisses it the way a user would, with a right-button press, and waits until the window is gone. It returns a placeholder when an earlier fatal failure means nothing was chosen, or when no notice came, so the mismatch shows in the failure message.

The test pins down the exact notice text, the Run value after each attempt, and the mark after each attempt. Each lock lives in its own scope, so the key is writable again before the middle step and after the test ends, and the fixture's DeleteValues cleanup can still remove the value.